The test support for the memory cache reaches straight into the cache handle: its consistency check and its recency-order helper walk the recency list and both bucket tables by hand. Every change to the handle's layout therefore breaks the tests as well. The structural checks also live only in test code, so a debug build never catches damage where it happens. I want the test helpers to read recency order only through the cache's public interface, and the full consistency check to belong to the cache unit itself. Tests should keep the same check and messages they rely on today.

Right now the support file has two helpers that go around the cache's interface. RecencyOrder calls ApplyQueuedPromotions and then follows lru_head and lru_next, pushing each element's key1, or "(null)" when key1 is missing. CheckInvariants is about a hundred lines that also apply the queued promotions first. It then checks that num_buckets is a power of two, walks the recency list for back links, cycles, length and the charge total against cur_bytes, and walks both bucket tables for back links, membership, key lengths and whether each node sits in the bucket its hash picks. All of it depends on field names like lru_head, key1_buckets, key2_prev and key1_hash. That is the coupling I want to remove.

The check itself is worth keeping, and it belongs inside the cache unit. There it can see its own structures legitimately, and debug builds can run it when an exclusive section ends. So I'm moving it into the cache and exposing it to tests through the internal header, which already takes over the signature texts. The test file's ExpectConsistent will call that instead. Once that is done, this file no longer needs CheckInvariants, and it drops the set and sstream includes that only the check used.

For RecencyOrder I could keep walking lru_head, but that keeps the exact dependency I'm trying to cut. The interface already offers a walk: generic_cache_rename_all_key1_if, which ApplyQueuedPromotions already uses with StopAtOnce to force the queued promotions in. I'll add a second callback, CollectKey1, that appends each offered element's key1 (or "(null)") to a vector passed through the void pointer, and returns -1 so nothing is renamed and the next element is offered. RecencyOrder then makes a single call. It no longer needs the explicit ApplyQueuedPromotions first, because every exclusive section applies the queued promotions before anything else. I'll move StopAtOnce up next to CollectKey1 in the file's first anonymous namespace so the two callbacks sit together.

The part I have to confirm is order. RecencyOrder is only correct if the rename walk offers elements from the head of the recency list to the tail, and if returning "unchanged" neither promotes nor moves anything during the walk. Probably both hold, since the walk has to be stable under renames, but I need to read the rename loop before relying on it. The unused bool parameter needs no handling. An empty cache should just yield an empty vector. A null key1 is still mapped to "(null)", as before, although the cache's check treats a cached element without key1 as damage anyway.

Other places need work too. The support header must drop its CheckInvariants declaration. The signature constants move out of the anonymous namespace in the cache source and into the internal header, so the tests stop importing them from testing_support. The creation test can replace its direct look at lru_head, max_bytes and the bucket arrays with the consistency check. The test that compared key1_cmp and key2_cmp through the handle goes away, because it also reads internals.

For tests, the check needs coverage of its own now that every other test trusts it. The plan is a small four-bucket cache with a first-byte hash, so the placement of "a", "b", "c" and key2 "x" is predictable. Each kind of damage is applied as a swap, for example flipping a bit of cur_bytes, and the check's message must mention the expected part. Applying the swap again repairs the handle before any debug-build check runs. The existing recency tests should still pass unchanged, which pins down that the rename walk reports true recency order after queued promotions.